Several sheet windows each carry their own private copy of the same helpers: a bounds-checked table lookup that yields "" for a missing cell, and a routine that flags the design dirty and its test cases stale. These copies should be shared, so the sheets behave identically and need no separate upkeep.

Right now the Previous Test sheet and the generate sheet each define an anonymous-namespace Entry that returns "" when the TextTable is undimensioned or the row or column falls outside its bounds. The Factors and Levels sheet also keeps a local MarkDesignChanged that sets modMain::gbDirty and gbDesignChanged. Since the Previous Test sheet is moving onto a shared ComboSheetWindow base that also needs these, copying them a third time would be wrong. I'm putting both helpers on SheetWindow as protected statics, TableEntry and MarkDesignChanged, so every sheet reaches them through its base and nothing new goes in the public interface.

I keep the bounds check exactly as it is: undimensioned table, below rowLower/colLower, or above rowUpper/colUpper all return an empty string. The implementation file now needs the modMain include for the flags. After that the local copies come out and their callers use TableEntry. A test should check that out-of-range and undimensioned lookups return "" and that MarkDesignChanged sets both flags.